The application has two near-identical routines that reopen an optional database, the MR database and the photo database. Each one closes the connection, does nothing more if the feature is off, and opens it otherwise. On failure it tells the user the driver's reason and switches the feature off. Because the logic sits inside the app object, it is duplicated and cannot be tested without the GUI. The reopen behaviour should be shared and covered by a GUI-less test against a real driver.

Today ReopenMRDatabase creates m_mrdb if it is missing and closes it if it is open. It returns when UseMRDB is false. Otherwise it opens settings.MRDB, and on failure it stops with IDS_MRDB_FAILED and the error description, clears UseMRDB and saves settings. ReopenPhotoDB repeats this for m_photoDb and UsePhoto, and also hides m_photo when the feature is off. I want the non-GUI core pulled out into a free function declared in databasereopen.h. It takes the unique_ptr, the feature flag and the connection string. It returns std::nullopt when there is nothing to report and the error description on failure, so the caller decides how to show it. The app keeps a thin reopenDatabase helper that handles the step and status tracing, the wait cursor, the prompt and SaveSettings. Photo-specific work such as hiding m_photo stays with its caller; that still needs a look.

The test in the connection suite should pin down several things. The first call creates the object and opens it with the flag still on. Turning the flag off closes the same object rather than replacing it, and reports nothing. A connection string that fails, here a missing SQLite file, leaves the database closed and turns the flag off. In that case the returned text names the file and equals GetErrorDescription, so the message matches what the old code showed.